The server-restart test has two helper predicates, one for "a remetix-cli session has written rows in its transaction" and one for "a remetix-cli session is waiting for a lock". They repeat the same query against pg_stat_activity almost word for word and differ only in the last condition. Each new scenario that has to wait for some other session state would mean copying the query once more. I want that shared query written once, with each test stating only the condition it waits for at the point where it calls restartedDuring. The test behaviour must stay the same.

Today `writing` and `waitingForALock` are static functions taking a `PgConnection &`. Both count rows in pg_stat_activity where application_name is 'remetix' and pid is not pg_backend_pid(). They then add their own condition, either `backend_xid IS NOT NULL` or `wait_event_type = 'Lock'`, and return whether the count is above zero. The tests pass them by name to `restartedDuring`, which probably polls the predicate until it holds and then restarts the server. Everything except the final clause is duplicated.

I'll replace both with one factory, `session(const QString &condition)`. It returns a `std::function<bool(PgConnection &)>`: a lambda that captures the condition by value and runs the common query with " AND " plus the condition appended. Building the function in one place keeps the filter on application name and on excluding our own backend in a single spot. The call site then reads as the SQL condition itself, which documents what the test waits for better than a helper name does. An alternative is to keep the two named functions and have each call a shared private query function. That still leaves a wrapper per condition, so I prefer passing the condition directly. The capture has to be by value, because the QString argument is a temporary at the call site and the function may be invoked after that temporary is gone.

Something else also has to be checked. `restartedDuring` currently receives a plain function. I need to look at its parameter type: if it is a function pointer, it must become `std::function<bool(PgConnection &)>` or a template parameter, otherwise a capturing lambda won't convert. `<functional>` may also need including if nothing else pulls it in. The condition is spliced in as raw SQL, but it only ever comes from literals in this test, so that is fine here.

No new test is needed. The refactor must leave both existing tests unchanged. The import test must still see exit code 1 and the "Importação interrompida" message, and the label test, blocked by the ACCESS EXCLUSIVE lock, must still report the lost connection.